When the detail window cannot create its work folder (for example because a file sits where one of its folders should be), it must say why exactly once, in the wording the linked windows use. It must then show no page under the new voucher's caption. Today the previous voucher's page can stay on screen, which misleads the user into reading the wrong voucher.

Today `MostrarPagina` does everything in one place. It resolves `carpeta_` from `Utilidades().ConBarra(Sistema().CarpetaTemporal())`. If that comes back empty it raises `LanzarErrorRuntime` with `redaccion::CarpetaDeTrabajo` and `UltimoErrorCarpetaTrabajo()`. Only after that does it build `archivo_`, set the title and create `marco_`. Because the check lives inside the page writer, any other path that must know the folder is unusable can only get the same message by copying that logic. Such a path would be one that sets the new caption and clears the old page before writing. Copying risks a second message or different wording.

So I move the folder step into its own member, `TomarCarpetaTrabajo`. `MostrarPagina` calls it first, so its behaviour is unchanged. The throw still comes before `setWindowTitle`, so the new caption the test expects probably has to be set by the caller. I still need to check how `Mostrar` handles this. I also need to make sure a failure raised once is not raised a second time further down the same call. The test should pin down several things: exactly one message, that it contains "No se pudo usar la carpeta de trabajo" and the blocking path, the title "Detalle del Comprobante OC 000200000010B", no text from the previous voucher, and an empty `ArchivoActual`.